When a build is cancelled, the History and Command rows that were held back until the Data names are known still get written out in full. This makes a cancelled build slow to stop and leaves rows behind that should not be there. A cancel should halt that deferred writing promptly.

Right now DataValues::Write already receives a stop callback, but it calls Resolve() without passing it on. Resolve reads the Data names and then replays each DeferredWrites through Replay(values). That replay has no way to learn about the cancel, so the command calls and history entries that were kept back are all written no matter what. I plan to give Replay a stop callback, let Resolve take one (defaulting to empty so existing callers keep working), and have Write pass its own stop through. Each Replay implementation then checks stop on a fixed interval of entries. Checking at index 0 means a build that is already cancelled writes nothing. The callback can be empty, so every check has to test it first.

One option is to check only in Resolve between batches. That is not enough, because a single batch can be large. Checking per entry would call stop too often. Asking every few dozen or few hundred entries is a reasonable middle ground. HistoryWriter still calls Commit after it breaks out, and that probably needs a look. Separately, a cancel while the support files are still being read should reach the reading thread. A test should run Write with stop returning true and with it returning false, and expect the History and Command tables to be empty in the first case and filled in the second.